When the search window is dragged to a monitor with a different scale, or the scale changes while the program runs, the window's icons stay at the size chosen at startup. The title-bar and taskbar icons come out blurry or stretched. The result list's rows keep their old height and no longer match the rescaled dialog font, and the tooltip that shows a whole line keeps its old width and font. The window should redraw its icons, list rows and tooltip for whatever DPI its current monitor has. That way the program looks crisp on mixed-DPI setups.

Right now the SearchDialog constructor loads both icons once, with GetSystemMetrics sizes (SM_CXICON/SM_CYICON for the big one, SM_CXSMICON/SM_CYSMICON for the small one). OnInitDialog hands them to the window with WM_SETICON. OnInitDialog also measures the dialog font with GetTextMetricsA and sets the owner-drawn list's item height through LB_SETITEMHEIGHT. Separately, the Win32ResultList constructor sets the tooltip's maximum width from the list's client rect. Each of these runs once. Under per-monitor DPI awareness the system rescales the dialog and its font when the window changes monitor. Nothing here redoes the icon sizes, the row height or the tooltip width, so all three go stale.

For the icons, I'll replace the two-metric loadIcon with a single size parameter, since the icons are square. A setIcons(small, big) method will destroy the current pair, load new ones at the requested pixel widths, and send WM_SETICON for both. The members start as nullptr, so the first DestroyIcon is handed nullptr. OnInitDialog calls setIcons with GetSystemMetrics(SM_CXSMICON) and SM_CXICON. The proc gets a WM_DPICHANGED case that computes 16 and 32 scaled by LOWORD(wParam)/96 with MulDiv, and returns FALSE so default handling still happens. I could call GetSystemMetricsForDpi instead, but the plain 16/32 base scaled by the new DPI needs no newer API and matches what those metrics report at 96 DPI. The comment notes that PerMonitorV2 scales the rest, so only the icons need me in that handler. WM_QUERYDRAGICON still returns m_hIcon, which now follows the latest size. setIcons uses dialog_, so I need to confirm that member is set before OnInitDialog calls it.

The list measurement should not live in the dialog at all. It belongs with the list, so I'll move it into Win32ResultList as fitToFont. That method reads the list's own WM_GETFONT, sets the item height from tmHeight, sets the tooltip's maximum width from the client rect, and also gives the tooltip the list font, which it never had before. The constructor calls it once in place of the old tip-width code. The list's existing subclass, watchMouse, handles WM_DPICHANGED_AFTERPARENT by calling it again. That message arrives after the dialog has resized and re-fonted its children, so the font and client rect read then are the new ones. Catching WM_DPICHANGED in the dialog instead would measure too early. The constructor call needs the font already set, which it is, because the dialog assigns fonts to controls before WM_INITDIALOG.

Whether the program is PerMonitorV2 depends on its manifest, and the icon only looks sharp if the resource holds images at each scaled size. Both of those live outside this file. The resource should carry full-colour images covering sizes from 96 to 192 DPI, and the manifest needs a per-monitor dpiAwareness setting.

The dialog test should read the program's icon group and check that every needed width is present in full colour, whether each image is a bitmap or a PNG. It should also read the dpiAwareness setting from the manifest through an activation context. For that it needs the exe path as a second argument. The old product-version case, which reads its own module's version info, gives way to this one.